Starting a crawl means passing seven positional arguments (URL, page limit, external-link flag, config, stop flag, event sender, repaint callback) through start_crawl_thread, the thread body, run_crawl and the Crawl constructor. That is easy to get wrong and tedious to extend. Callers, the test harness included, should describe a crawl as one value.

Today start_crawl_thread is declared in the channel header. It takes the URL, max_pages, check_external_links, config, stop flag, sender and a repaint handle named ctx. It moves or copies them all into a lambda capture and then fans them back out to crawl_thread_body, run_crawl and Crawl, which keeps all but the URL as its own members. Two of the parameters are bools and integers sitting side by side, so it is easy to swap arguments by mistake. I want one aggregate in crawl.h, a CrawlJob, with defaults for max_pages (UINT64_MAX, meaning unlimited) and for the external flag. Starting a crawl then means passing that job by value. run_crawl and Crawl take it by const reference, and the thread lambda moves the whole job in.

Because the declaration moves, this test support file has to include crawler/crawl.h and build the job with a braced initializer, and the CLI needs the same treatment. The aggregate's field order must match the old argument order so those initializers keep their meaning. I'm renaming ctx to repaint everywhere while I'm at it. start_crawl_thread still keeps copies of the sender and repaint handle before it spawns the thread, so a failed start can still report an error. Behaviour shouldn't change. The existing run_crawl tests should pass untouched, and they should keep checking that exactly one final event arrives.